Host names under the reserved ".test" domain that no host override maps are currently handed to the machine's resolver. Tests can then leak queries off the machine and depend on slow or flaky DNS. Such names should instead fail at once with a "no such name" error.

Today startHostLookup finishes numeric addresses immediately and sends every other name to the resolver threads through resolver().submit. So a test that uses a ".test" name without a matching override, whether by typo or by design to exercise failure, probably ends up querying the system resolver. That makes the result depend on the local DNS setup and timing. I will add a small predicate, isReservedTestName, and declare it in the header. It lowercases the name, strips trailing dots, and accepts "test" itself or anything ending in ".test". The size check must stay strictly greater than 5, so that ".test" alone does not count as a suffix match. Names such as "mytest" or "test.example" must not match.

In startHostLookup, the check comes after the numeric test. It calls finish with EAI_NONAME and an empty address list, which fails the lookup before it reaches the resolver. The header comment on startHostLookup should describe this. The existing comment does not say whether the override is applied before this point, so I should confirm that, because otherwise mapped ".test" names would fail too. Tests should pin down several things. A ".test" name with no override reports EAI_NONAME, and notify fires. The name "TEST." is treated as reserved. Near misses still go to the resolver.